A block dump is split into 301 packets, but today the three tries a request gets are spent across the whole transfer. Three faults anywhere in the dump, such as lost replies at packets 5, 40 and 100, make it fail with "did not answer command 0x17120053", even though each packet came through on its second try. On a noisy link, long dumps fail for no good reason. Each packet should get its own three tries, so scattered drops and corruptions are survived. A dump should fail only when one packet fails three times, and the message should say whether its replies were lost or corrupted.

The test for the dump pins down the present behaviour. With one dropped reply at packet 5 and one corrupted reply at packet 40, the dump succeeds, and the comment calls those two of the request's tries. With drops at 5, 40 and 100 it fails with "the unit did not answer command 0x17120053". So the try count belongs to the whole dump request, not to the packet being fetched. A 301-packet block therefore has the same fault tolerance as a one-packet command, which is the wrong unit of accounting.

The fix is to reset the try count whenever a packet arrives intact, so the count measures failures in a row on the packet now in flight. A larger overall budget, say one that scales with the packet count, would let a dump survive one packet that never answers while the others are fine. That hides a dead unit behind a long time-out, so I am not taking that route. Lost and corrupted replies keep the handling they have now: a loss waits for the time-out and then resends, while a corrupted reply is resent at once. Both spend one of that packet's tries.

When a packet does fail three times, the error should name the kind of failure. If every try timed out, the existing "did not answer" message fits. If the answers came back garbled, "did not answer" would mislead. The message for that case is "the unit's answers to command 0x17120053 were corrupted 3 times". If a packet suffers both kinds of failure, it still needs a decision which message wins; probably the last failure's kind. In every failure case the output file must not be left behind.

The soak or benchmark program that silences the unit after kSilentAfterPackets answered packets needs a look. Once each packet has its own tries, silence has to mean that every packet from that point on is lost. I will express it as dropped replies for the ten packet numbers that follow packetsReceived() plus kSilentAfterPackets, not as a switch flipped from the progressChanged handler. That keeps it on the same fault path the tests use. The handler then only restarts the timer that measures how long the failure takes.

The tests should run the dump under several scattered fault patterns: the mixed drop at 5 and corruption at 40, corruption at 3, 150 and 280, and drops at 5, 40 and 100, which used to fail. Each run must yield a 12004-byte file identical to the plain dump, and the file is removed before each run so a stale copy cannot pass. For failure, three drops on packets 5, 6 and 7 must give the "did not answer" error. Three corruptions on the same packets must give the "corrupted 3 times" error. Both runs must exit with status 1 and leave no file. The test names should change to say what they now pin down.